Sorting the account positions by a column that no index covers, for example debit amount, sorts every row of the account for each page read. After a sort, each open account's first page is read twice: once eagerly by the sort, and again when the view lays itself out. Each open account's first page should be read exactly once per sort, and the first rows should still show immediately.

Today, sortPositions walks the accounts that were open and, for each one, maps it through the proxy. If canFetchMore says so, it calls fetchMore, then expands the account. The eager fetch was meant to show the first rows at once, not only when the view next lays itself out. But the layout after expansion probably fetches the first page again. For an order without an index, such as SollBasis descending, each page read is a full sort of the account's rows, so the work doubles. Instead I drop the explicit fetchMore and keep only expand. I then call view->doItemsLayout() once after the loop, so the layout happens right away and does the single page read itself. That keeps the "rows shown at once" behaviour without a second read. Guarding fetchMore better would not help, because the layout still decides on its own to read.

The test in the headers-order case should pin the count. For each column/order case I attach an sqlite3_trace_v2 statement hook on the connection and count the page queries. I recognise these by their SQL, which selects "AS key_ FROM KONTOPOSITION WHERE rowid IN (". After sortBy I process pending events so any deferred layout runs, detach the hook, and expect exactly one read. The existing checks that the account stays expanded and the first row is right still hold. Counting after processEvents also catches a read deferred to a later layout.